In the advanced options, the window-frame checkboxes do not keep the frame the user picked. Caption is Border and DlgFrame together. A window with Border alone can reopen, or be saved, as a Caption window. Turning Caption off, or turning Border or DlgFrame on or off next to it, can give a different frame than the boxes showed. Each box should show and store only its own frame, so that saving without changes keeps the style as it was.

On the screen page, Border (132) and DlgFrame (131) are plain `Bit` bindings on `WindowStyle`, and Caption (139) is a `Bit` whose mask 0xC00000 covers both of them. The three boxes therefore share bits. With a full caption, Border and DlgFrame probably show ticked as well. Depending on how `Bit` reads a two-bit mask, Border alone may make Caption look ticked, and storing it then writes 0xC00000. The stores also run in binding order, so the Caption store can undo whatever the user just did to Border or DlgFrame.

I want a Border and DlgFrame binding that shows its box only when its bit is set and the style is not a full caption. Its store sets or clears just that bit. Caption shows ticked only when both bits are set. Because it is read after the other two, it only adds both bits when ticked and otherwise leaves them as they are. Unticking Caption with the other boxes clear then gives no frame, and Caption off plus Border on gives Border. Ticking Caption on a Border window gives Caption. DlgFrame plus Border makes a caption. The test should check what boxes 139 and 132 show and the stored style for each of these cases, starting from Border alone, from Caption and from DlgFrame.